When a request asks the session store for a session that another request holds, the store today polls: it releases its own lock, sleeps, and tries again. That adds delay and wastes work under contention. The expiry sweep also probably looks at every live session on each pass, which costs more as the session count grows. A caller should instead wait for the busy session and get it as soon as it is released. It must get nothing if the session ends or expires meanwhile, and must never touch freed memory. Sweeps should look only at sessions that are due, yet still remove exactly the expired ones.

The store's header describes the current scheme. It never waits for a session lock while it holds the store lock. It only try-locks a session, and when that fails it releases its lock, sleeps 10 ms and tries again. That rule keeps the lock order sound. The cost is that every waiting look-up, terminate or tagged-name look-up pays up to 10 ms per round and keeps spinning through the store lock. The fix I want is a real wait on the session's lock that still happens outside the store lock.

The obvious shortcut would be to hold the raw session pointer and block on its lock. That fails because the session can leave the store and be freed while a thread waits. I am making the application's lock a shared object that it exposes through SharedLock. A waiter takes a share of it and releases the store lock. It then waits on the lock alone and never touches the session. Once it has the lock, it looks the id up again and keeps the session only if it is still listed with that same lock object. The lock becomes a timed critical section, so a look-up with a limit can wait in steps. The limit is judged by gSessionClock and checked again after each wall-clock step. That keeps fake time in tests authoritative.

For expiry I am adding an index ordered by the earliest instant each session may expire. A session can only say whether an instant lies past its deadline, so the index position has to be found by halving, down to a second. Access marks only push deadlines later. A request, however, can shorten the timeout of the session it holds. So any session handed out locked, new or looked up, has to be due at once.

The tests have to pin these behaviours without relying on sleeps for ordering. The tests will need a helper that spins until the shared lock's use count shows the expected number of waiters. They run each waiting call (look-up with no limit, look-up with a limit, tagged-name look-up, terminate) against a held session. Each call must not finish while the session is held and must succeed once it is unlocked. Each call is also run while the session ends in two orders. In one, RemoveAndFree lets the lock go and then frees the session, so the waiter may wake before the free. In the other, the session is freed first and the lock is released through a share held by the test. Both orders must give nothing and leave the store empty, and the address sanitizer build will catch any touch of freed memory. A separate case runs the sweep on the holder's thread, since the lock is re-entrant, while a look-up waits. The look-up must then report the session expired.

The time-out test lets real time pass while the session clock stands still. The limited look-up must still be waiting. After advancing the fake clock by the limit, it must return null without reporting expiry. Then the session is unlocked.

For sweeps, I want an exactness test. It builds four sessions with timeouts of 10, 20, 10 and 30 minutes, shortens one through a request and marks another's access. Each session must disappear at exactly its minute and not one millisecond before. For cost, the store needs a count of expiry checks. Fifty new sessions cost fifty checks on the first sweep and none on the second. Three look-ups plus one bare status query then cost exactly three more, because an access mark alone never moves a deadline earlier.